The macro editor and the recoil-macro editor disagree on where a record's event list ends. A recoil macro can also be saved with a key-0 step that has no delay, which hides every later step when the macro is reopened. Both editors should follow one end-of-list rule, and saving should never truncate the list.

Right now MacroToRows stops at an event whose whole wCode is 0 and whose delay is 0. BulletToSteps instead caps at MacroEventCount, which stops at MACRO_CODE_END, and then breaks on a zero low byte with a zero delay. So a key event of key 0 (code 0x100) with no delay ends the list in the recoil editor but not in the macro editor. StepsToBullet also writes whatever EventOf produces, so such an event can land mid-list and cut off the rest on the next read. I won't change MacroEventCount, because its own comment says other walks over a record rely on it, and the editors' rule differs from it.

I'll declare a shared IsEventListEnd (low code byte and delay both 0) and an EventListLength bounded by a caller's maximum, clamped to 0 through MACRO_EVENT_SLOTS and returning 0 for a null record. Both editors will use them, and StepsToBullet will skip any event that would count as the end. The header comments need matching wording. Tests should cover a key-0 click with a delay (not an end), 0x100 with no delay (an end), clamping of max, and a step-list round trip where a dropped key-0 step no longer hides the steps after it.